If the device layout file is a FIFO instead of a regular file, loading it can block waiting for a writer and hang the program. Loading should come back at once, report the layout as unreadable, and keep the previously loaded layout model, such as its button keys.

The layout tests already cover files that cannot be used, where a bad reload keeps the previous model. A named pipe at the layout path is a different case. Opening it for reading probably blocks until some writer appears, so the load may never return instead of failing. The catalogue has the same exposure with its config file, and it gets a matching test. The fix in the reader probably belongs in the shared data-file loading, either checking for a regular file before opening or opening without blocking. That code still needs a look, so both loaders get the same treatment.

The test first loads the two-button layout and then swaps layout.xml for a FIFO using the shared support helper. The load runs under the guard that demands a return with no writer present. The test pins down three things: the load does return, the result is kUnreadable, and ButtonKeys still shows 208 and 209. That proves a failed reload leaves the earlier model in place rather than clearing it.